Long player names overflow the Customize dialog's current-player label and stretch the dialog. The same happens in the score, details, game-over, high-score and win-ratio dialogs. The screen-size choices in Customize are also fixed when the dialog opens. If the display changes while it is open, the dialog keeps offering, and may keep selected, sizes that no longer fit. Names should be shortened to fit, and the size options should follow the current screen.

Today lbCurrentPlayer is a plain QLabel made with NewPlainLabel, so a long name sets its size hint and widens the Players page. FormActivate enables rb640 through rb1280 only once, from Situation_.MaxScreenClass. It then checks the button for Window_.ScreenClass clamped to 0..3, even when that class is above the maximum and its button is disabled. I am switching the label to an eliding label from the shared long-text header, capped at 300 pixels. The other dialogs move to the same helper with their own widths, so I am not patching each one separately.

For the sizes, I am adding a public SetMaxScreenClass that clamps its argument to 0..3 and re-enables the buttons. If the checked button is now above the limit, the largest size that fits takes over. FormActivate calls it and checks qMin of ScreenClass and the maximum. The caller hooks the window's ScreenFitted callback to this method while the dialog runs and clears it afterwards. Tests should cover shrinking below the checked size, growing, and elided text.